The source files don't follow one consistent layout. Some small helpers are written as one-line functions and others get a full body with braces on their own lines. The table that maps option key names to spell options packs two or more entries onto each line with hand-padded spacing. Long expressions wrap in different places from one file to the next. All of this makes reviews noisy, because any later reformat mixes layout changes in with real ones. The code should be brought into a single layout throughout, including the tests and benchmark helpers, without changing any behaviour.

In this configuration file, `listKey`, `countKey` and `entryText` are each written as a single line with the body inline. Other functions in the project use the usual braced form. In `TConfiguration::optionKeys`, the list of key-name and `TSpellOption` pairs sits two per line with manual alignment padding. That padding has to be redone by hand whenever an entry is added or renamed. It breaks whenever a long name such as `soAutoSuggest` sits next to a short one, and the current spacing is already uneven. The cause is not a bug. It is simply that no single formatting convention has been applied.

I'll apply the project's formatting convention mechanically instead of hand-editing a few spots. That means short functions get a full body with the brace on its own line, and the options table lists one pair per line. I'm choosing one entry per line over keeping a two-column grid with tidier alignment. A grid would keep the padding problem alive, and a column of pairs keeps future additions to a single line. The same pass applies across the other sources. In the engine that covers helpers like `isAsciiDigit`, `splitAffixes`, `isKnown` and `currentWord`, plus re-wrapped long calls. In the tests it covers the re-aligned `kWords` table and the trailing comments on the cases. Those files are shaped by the same formatter, so they should go through it together. I should keep any unrelated edit that lands alongside, like the benchmark loop starting to count repeated words, clearly separate when reviewing. It is not part of the reformat.

The main thing to watch is that nothing semantic moves. The order of entries in `optionKeys` has to stay exactly the same, because any code that walks that list for reading or writing the ini file probably depends on its order. The string literals also need to be unchanged. Function signatures and return expressions in `listKey`, `countKey` and `entryText` must be identical character for character apart from whitespace. The test case tables must keep the same inputs and expected words, with only the comment alignment changing.

No new test is needed for a layout change. The existing suite should pass unchanged, which shows behaviour is intact. In particular, the configuration round-trip tests, if present, should still produce the same key names such as the `_ListCount` suffix and the "T"/"F" entry prefix. The spell engine cases should still flag the same words.